Today the session keeps its own copy of the sheet's text, and the window's view keeps another, with its own row starts. Every change therefore means handing over the whole text, the tape being refollowed from the whole string, and the undo ring working out what changed by comparing against a mark the view holds. The sheet should have one text, held in one place, so that a long tape costs less to edit. The tape and the undo ring should learn of each edit as it happens.

At present CalcSession holds the sheet as a plain QString, m_text. setSheet overwrites it together with the selection, and sheetChanged calls m_tape.followText(m_text) so the tape re-reads the whole string. The view holds its own string and row starts. It offers markUnchanged and changeSinceMark, which tell the undo ring how much of the start and end of the text was left alone. Two owners of one text means copies on every key. It also means the unchanged-ends knowledge sits in the wrong object.

I will make the session own a SheetDocument and give it to the view through document(), so that the view edits the session's document directly. setSheet becomes setText on the document followed by a new setSelection. setSelection is separate because caret moves no longer need to carry the text.

The tape follows the document's rows. It is told of each contentsChange before any other listener, so a result read during the edit already reflects the new text. In the same handler I narrow m_sinceSnapshot. Its head is the smallest edit position seen. Its tail is the smallest span between the end of an edit and the end of the text.

Both start at a kUnknown sentinel, the qsizetype maximum, so the first min takes the real value. takeSnapshot passes the span to shareText and then resets it. One point needs care: whether the document's size in the handler is the size after the edit, because the tail formula assumes it. The sheetText calls and the rest of the session's uses of m_text switch to m_document.text().

A test should pin down that the head and tail after several edits match what the texts really share at their start and end, or underestimate it. It should also check that the tape's result is correct inside a contentsChange slot connected after the session.